On Windows builds made with mingw-w64, a thread that has made an HTTP request can crash when it ends. The crash happens whether the request was plain, made inside a wait scope, or abandoned partway through a reply. Worker threads must be able to make requests and then exit cleanly, every time, because the program creates and ends threads repeatedly.

Today HttpRequest keeps a per-thread client in a function-local `thread_local ThreadClient`. With mingw-w64, that object's destructor runs after the thread's storage has already been freed. The HttpClient it closes is therefore garbage, and the thread crashes on exit. A thread_local of any other type in the same place would probably fail the same way, so the fix is not to keep the object in thread-local storage at all. I'll add a static `ThreadClient::OfThisThread()`. It creates a pthread key once, inside a static initializer, with a destructor that deletes the ThreadClient. On first use in a thread it heap-allocates the client and stores it with pthread_setspecific. The key's destructor is handed the pointer value itself, so it never reads freed TLS. The Acquire/Release logic for the busy flag stays as it is. The source file needs `<pthread.h>`.

The same hazard exists in the thread_local Gbk cache, and in a duplicate `Key` cache elsewhere. Those move to one process-wide, mutex-guarded cache that is never destroyed, and the duplicate is replaced by Gbk. The test should spawn threads in rounds: one makes a plain request, one makes a request in a wait scope and also touches Gbk, and one has its stalled request abandoned. Each thread must join without crashing, and the test checks the statuses each one sees.